Today the only way to search again is to reopen or reuse the Find or Find and Replace dialog, and searches only run downwards. Users expect F3 to repeat the last search forward from the caret and Shift+F3 to repeat it backward, as in most editors, without a dialog in the way. It matters for moving quickly through many matches in long scripts.

Right now findNext runs the dialog's search from a FindState kept per dialog. That state holds the position after the previous match and the last text. It resets to 0 when the text changes and wraps to the top after a miss, but it doesn't care where the caret is. Nothing remembers the last search outside the dialogs, so a repeat key has nothing to work from. My plan is for findNext to record the text and the dialog's Options into one shared m_repeatSearch, so whichever dialog ran last feeds both F3 and Shift+F3. repeatFind then searches from the caret rather than from the dialog's position, because after a repeat the user can have moved anywhere. Going forward it starts at selStart plus selLength, so it doesn't land on the current match again. Going backward it needs a last-match-before helper, FindLastMatch, which has to follow the same options and whole-word rule as the dialogs.

There are edge cases. If there's no text yet, it falls back to opening Find. On a miss it shows the not-found message and records where and in which direction it failed. A second press there in the same direction wraps to the other end, to 0 forward or to textLength backward. Other files also change: the actions and shortcuts, the Edit menu, the header and FindDialogs.h. Tests should cover forward and backward matches from the caret, that a match isn't repeated, wrapping only on the second press, backward whole-word matching, and the empty-text fallback.